When a process runs under a file-size limit, saving a file with `platform::atomicReplace` can end the whole program. A write that goes past the limit raises SIGXFSZ, and that signal's default action ends the process. So instead of a failed save, the program dies. The call should fail like any other failed write: return false with errno set to EFBIG, and leave no partial target or temporary file behind. The caller's signal mask and pending signals should be exactly as they were before the call, whether or not the caller had SIGXFSZ blocked.

`atomicReplace` probably writes the data to a temporary file in the target's folder, whose name starts with ".tmp", and then renames it over the target. If a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ before returning EFBIG. With the disposition at SIG_DFL, the process never sees the EFBIG, so the cleanup path that removes the temporary file never runs. That makes this a real failure mode for anything run under `ulimit -f`, not just a cosmetic one.

One fix the surrounding code might suggest is setting SIGXFSZ to SIG_IGN around the write. I reject it because a signal's disposition belongs to the whole process. Changing it would race with other threads and override any handler the caller installed. Instead, I plan to block SIGXFSZ only in the writing thread, using the per-thread mask, for the length of the write. Afterwards I take the one signal the write raised, then put the thread's mask back exactly as it was. The delicate case is a caller that already had SIGXFSZ blocked. Its pending signal is its own business, so I must not consume it. I only collect the signal when the mask I saved did not contain it, and only if it is actually pending. That way, nothing waits on a signal that never arrived. errno must also survive the cleanup. Unlinking the temporary file and restoring the mask must not overwrite the EFBIG the caller will read.

The implementation of `atomicReplace` still needs a look to find every write it does, including any short-write loop. The guard has to cover all of those writes, plus the path that closes and unlinks the temporary file on failure.

For the test, both the file-size limit and the signal disposition are process-wide, so each case runs in a forked child. The child sets SIG_DFL and a limit of 10 bytes, writes 100 bytes, and reports through its exit status whether the call:
- returned false,
- set errno to EFBIG,
- left SIGXFSZ in the mask exactly as the caller had it,
- left SIGXFSZ pending only when the caller had blocked it.

The parent checks two more things. The child must exit normally rather than be killed by a signal. The folder must contain neither "file" nor any ".tmp" entry afterwards. There are two rows, one with SIGXFSZ unblocked and one with it blocked beforehand, because the mask and pending-signal checks differ between them.